When the simulated model is started, its values should return to the same defaults it has at creation, before the automatic setup is applied. Today those defaults exist only as member initializers on the engine. Any code that resets the model on start has to repeat the literals by hand, and the two copies can drift apart. I want a single definition of the model's startup values that both creation and the start/reset path use. That way a restarted model behaves exactly like a freshly created one, and a default only ever needs changing in one place.

Right now TMdlEngine declares its model state with literal initializers: Mg11 0.2, Faza 45.0, ErrByte 0, Paver 0.0, UseChart false, Runcert 0.0, f_Hz 2.45e9, Funcert 0.0, Pow 5678.0, Puncert 5.0, Temp 25.0 and Tuncert 0.0. These numbers apply only when the object is constructed. To restore them when the model starts, the start path would have to write the same literals a second time, and nothing would keep that copy in step with the header.

I'll gather these values into one plain aggregate with default member initializers, plus an inline constexpr instance of it. The engine's member initializers will read from that instance, and the start code can copy from the same place. I'm choosing this over a Reset method that the constructor also calls because it keeps the in-class initializers, which stay readable, and because the constants can also be used outside the engine. That matters if the controls code, whose header I'm now including in place of mdlentries.h, needs to show or compare against the defaults. The include swap probably reflects which declarations this header now depends on, so I still need to check that nothing else relied on mdlentries.h arriving through this header.

Rloss and Swr are derived values and stay out of the struct. Rloss keeps its literal, with a comment tying it to Mg11 0.2. If the default Mg11 ever changes, Rloss would go stale, so ideally the start path recomputes Rloss and Swr from Mg11 rather than copying them. FreErrB, TempErrB, PValid and the counters are not part of the set. Whether those also need resetting on start is a separate question I should check in the start code.

Elsewhere, the start routine has to assign every field from kMdlDefaults before it reads the automatic setup, so that the setup's values take precedence. A test should change several fields, restart the model without any setup present, and confirm each one equals kMdlDefaults. A second test should confirm that a setup value overrides the default after a restart.